The firmware-upload test that checks the service keeps answering other clients while an upload is stuck relies on timing. It waits for traffic and then stops the simulator, so the upload can finish before the check. The test harness needs a reliable way to tell that a service thread is actually blocked in a device transfer. The upload's progress should not depend on timing.

Today the helper that looks at wchan only reads /proc/<pid>/task/<pid>/, which is the service's main thread. waitUntilInDeviceTransfer polls that every 10 ms until a deadline. The upload probably runs its transfers on a worker thread, so looking at the main thread cannot show that the upload is blocked reading from the simulator. I will make the helper take a thread id as well as the pid and build the path from both. The existing wait passes the pid twice, so it behaves as before.

On top of that I will add threadsInDeviceTransfer(). It lists the entries of /proc/<pid>/task and returns the set of thread ids whose wchan starts with unix_stream_read. Other threads may already be sitting in such a read for unrelated reasons. So the test takes a snapshot before it stops the simulator, then waits until the set difference is non-empty. This means the helper has to return a set, not a boolean. A task that exits between the directory listing and the open just fails the open and is skipped, because the helper goes on to its other check and otherwise returns false. The header needs QSet, and the test should pin down three things: a new thread is seen waiting, the other client still gets its answer, and the upload has not finished.